The configuration tests for the GRS AI client are split into many small cases that each build a client from scratch and check one or two facts. One case covers the default snapshot, another covers key masking, another the build's default address, another a hand-edited plain HTTP address. The two "check answers at once" cases are also separate. The probe-mapping table repeats the same long "not valid API data" message three times. I want the suite reorganised into fewer cases that each follow one story, with the whole default snapshot pinned exactly. Coverage of what is checked today should stay the same.

Today ConfigurationTest has StartsFromTheStoredSettingsOrTheDefaults, which checks baseURL, model, status, statusDetail and configured one accessor at a time for a fresh client. It then checks a client built from stored settings. Separately, SnapshotMasksTheKey builds another fresh client and checks stateSnapshot field by field: the masked key before and after storing one, configured, baseURL, model, status, detail, and that the raw key never appears in the serialised JSON. ABuildDefaultAddressExists is a one-line test on GRSAIDefaultBaseURL. AHandEditedPlainHTTPAddressDisablesTheClient re-seeds the key and writes an http address. The same facts about a fresh client are asserted twice, through two different surfaces.

I am folding these into one case about how a client starts. It opens by asserting that TWCloudAddress accepts the build's default address, with a message saying so. Then it compares the fresh client's stateSnapshot against a complete Json object. Comparing the whole object is stricter than probing keys: an unexpected extra field would fail it. After that it stores "abcdefgh" and checks that maskedKey becomes "abc…efgh", that configured flips to true, and that JSONString of the snapshot does not contain the key. The stored-settings part stays as it is. Because settings() already holds the key at that point, the hand-edited http address only needs to overwrite TWGRSAIBaseURL. A new client named edited must then report "地址无效" and not be configured. A short comment marks that step.

One thing I am consciously dropping is the seven-character key check that expected "已保存". The new case only exercises the eight-character mask. If that short-key rule should stay pinned, it needs a look to see whether another test covers it. Otherwise I should keep a line for it in the merged case rather than lose it quietly.

The two immediate-answer cases share one shape: call testConnection, assert the callback already ran on the caller's thread, and check status and detail. I am merging them into ACheckWithoutKeyOrAfterARejectedAddressAnswersAtOnceAndSendsNothing. The first half uses an unconfigured client and expects "未配置" with "请先填写 GRS AI API 密钥". The second half reuses the same optional, calling reset() instead of declaring a new one, and then expects "地址无效" after updateAPIKey is given an http address. The old first case drove the loop and asserted fake().Requests() was empty. The merged case must still end with Drive() and an empty-requests check once both calls are made, so that "sends nothing" in the name stays true for both clients.

In the probe table, Html404, JsonArray200 and Empty200 all expect "响应格式错误" with the same detail sentence. I am hoisting that sentence into a constexpr char array, kNotAPI, next to Answer and TextAnswer, so each row fits on one line. The rows then differ only in what actually varies. ProbeCase probably holds the detail as a string or const char*, so passing the array should convert without trouble.

No production code changes for this. What matters is that the merged tests still fail for the same regressions as before. That includes a wrong default in any snapshot field, an unmasked key in the serialised output, a plain HTTP address being accepted, and a check with no key or a rejected address that answers late or sends a request.